Capturing intercepted responses is slow on pages with many small resources. Every captured body is read through a browser stream, and only four captures run at once. A page that loads a thousand small images therefore waits on several protocol round trips per image while most captures sit queued behind the rest. Small bodies whose length is known in advance should be captured much faster and with more of them in flight. The recorded bytes must stay exactly the same for every size and framing: empty, binary, right at and just above the size cutoff, chunked, and with no declared length. Length checking must also behave as it does today.

Today the capture lambda in decide_response first takes a permit from capture_permits, which holds kCapturePermits, that is four. It then calls Fetch.takeResponseBodyAsStream, reads the stream handle, looks up maximum_resource_bytes under the resources mutex, and wraps everything in resources::resource_body_stream before giving it to recorder.capture_intercepted_response. The stream path costs a take, then reads, then a close. With only four permits, a page full of tiny images goes through them a few at a time, and each one pays that round-trip cost.

When the response says how big its body is and that size is small, the browser can hand over the whole body in one Fetch.getResponseBody call. My plan is to route those bodies down a second path. That path gets its own semaphore of 32 permits, so small fetches never compete with the four streaming slots, and I set the size cutoff at 65536 bytes, which is one stream read. The fetched bytes go into a BufferedBodyStream. The recorder and the later length check then receive the same BodyStream interface they get now, and storage does not need to know which path ran. I considered simply raising kCapturePermits. That would still pay three round trips per body and would allow more large streams in flight at once, so a separate small-body lane is better.

Deciding which path to take needs the declared length, and that logic already exists inside validate_intercepted_body in the intercepted-response module. It skips encoded bodies and rejects invalid or conflicting Content-Length values. I will split it into an encoded_body helper and a declared_length helper. On top of those I will expose declared_identity_length, which returns a value only when the body is identity-coded and every Content-Length is valid and agrees. Any other case, including gzip, chunked transfer with no length, malformed headers, or headers that are not an array, returns nothing and falls back to the stream. That way validate_intercepted_body keeps its existing behaviour and error messages. The condition for the whole-body path is that the declared length is at most the smaller of kWholeBodyBytes and the resource limit. This means a body larger than maximum_resource_bytes still goes through the stream path, where the limit is enforced. I also have to read the limit before acquiring a permit, because the choice of semaphore depends on it.

Fetch.getResponseBody returns a body string and a base64Encoded flag. I will add a whole_response_body helper that decodes the body when base64Encoded is true and copies the raw text otherwise. A missing body produces a protocol_shape error, and invalid base64 produces a decode error. As on the stream path, these errors are wrapped with with_intercepted_resource_url. An empty body pushes no chunk at all, so the stream simply ends and no zero-length chunk is emitted. The server could still send fewer bytes than it declared; the existing validate_intercepted_body check after capture catches that in the same way as before.

Unit tests for declared_identity_length should cover these cases: a padded " +10 ", duplicate agreeing lengths, an identity coding with length zero, gzip, conflicting lengths, "1e3", transfer-encoding with no length, and headers that are not an array.

A browser test should serve images that are empty, 1000 bytes of non-UTF-8 binary, exactly 65536 bytes, 65537 bytes, and a chunked body. It should then assert that each one is recorded byte for byte, which covers both sides of the cutoff and both paths.